Today a large document is read on a thread of its own while the verifying thread searches and hashes it. Hashing should instead run on a helper thread while the verifying thread reads, searches and checks the signature. The records and document digests must stay exactly the same, and this test must keep exercising the threaded path.

At present the verifier option `threaded_read_from` (4 MiB by default) decides when reading moves to a separate thread. The digest feeder hashes everything the search has passed over, stopping at the earliest hex string's "<", all in one step on the verifying thread. That puts the hashing on the verifying thread, which is probably the costly part. I am moving it onto a helper thread that takes bounded budgets of bytes from what the reading has handed on. The option becomes `threaded_hashing_from`, with a lower default of 256 KiB. Smaller documents are still hashed as they are read.

This test's `verify` helper sets the old option to 0 or `UINT64_MAX`, so it has to set the new one, and its comments have to say "hashed on a helper thread". What it pins down stays the same. With pieces small or whole, threaded or not, the record must match hashing the spans afterwards. The whole-document digest must also be the plain SHA-256. Concurrency beyond the pool size and the out-of-memory case while a helper waits probably belong in the options tests.